The memo's add-a-line rule and its stop-at-NUL handling are written out separately in the streaming writer, the in-memory memo text, the line splitter and the address scan. Any fix to one copy can leave the others behind. All of them should follow one definition, so a memo written out and one built in memory always agree.

The rule in MemoTextStream::addLine works like this. After an empty text or a trailing break, the line goes on the last line and a break follows it. Otherwise a break comes first, and a second break follows only an empty line. In both cases the line is cut at its first NUL, and a cut line gets no break after it. MemoText::addLine repeats the same decisions, but through completeLast, appendToLast and append. The two only agree by hand. I will move the decision into one helper that returns the shown text plus break-before and break-after flags. Each caller keeps its own way of carrying those flags out, because a stream and a line list act on them differently. NUL cutting becomes a shared upToNul that the splitter and Extraction also use.

MemoText's local forEachLine also stops at a NUL, so I drop it and feed the text to LineBreaks as a single piece. I still need to check that a trailing CR, or a NUL right after a CR, yields the same final lines as before. A test should run both add-line paths through every combination of empty or non-empty previous text, NUL or no NUL, and empty or non-empty line, and expect identical text from each.